The play screen can only be played with the mouse. Someone who uses the keyboard cannot move around the board, pick up a piece or drop it. A screen reader hears bare numbers for the pieces-left, time and stage readouts, without their captions. It also gets no word when a hole empties or fills.

A whole game should be playable from the keyboard. Arrow keys should work even while a button has focus, and Escape should put a piece back. A screen reader should hear each hole's state, each readout together with its caption, and each move as it happens.

Today the screen only knows the pointer. `press` and `release` drive `game_->pickUp` and `game_->drop`, and `endDrag` tidies up when a cell is hidden under a drag or a message comes up. `showReadout` sets only the label's text, so the number has no name of its own. `showHoleState` updates a state label, and nothing tells accessibility that the hole's meaning changed. Keyboard state, meaning the mark (`mark_`) and the held piece (`held_`), is declared in the header. Its logic goes in PlayScreenKeys.cpp. This file has to hook that logic into the parts of the screen's life it already manages.

Focus is the first problem. After START, focus probably sits on the Start or Giveup button, so `keyPressEvent` on the screen would never see the arrows. Routing focus onto the board by hand would fight the buttons. Instead I install the screen as an event filter on both buttons, so arrows reach `boardKey` while Enter and Space still press the button. I also filter every hole cell. Then leaving the marked cell with Tab can take the mark off the board, and no second tracking path is needed. `holeNumber` maps a watched widget back to its hole number for the filter, returning 0 for anything that isn't a hole.

The hidden-cell callback in `buildHoles` already ends a drag on the source hole. The keyboard needs the same rule. If the held piece's hole is hidden, `endHold`. If the marked hole is hidden, `clearMark`, because a mark on an invisible hole would strand the user. `showMessage` should `endHold` as well as `endDrag`, since a message means the turn is over. The destructor already disconnects cell signals because the base destructor hides the cells. It must also remove the event filters from the cells and both buttons, or focus events during teardown could reach a half-destroyed screen.

For the readouts I considered a custom accessible interface, but setting the accessible name is enough. The number changes on every update, so `showReadout` calls `nameReadout` each time. That joins the caption's text to the number, using Label5 for pieces left, Label4 for time and Label6 for stage. Each number sits to the right of its caption, so a reader hears them as one phrase. The hole's accessible name probably comes from its state through an interface defined elsewhere. So in `showHoleState` I only post a `NameChanged` event for that cell, so the reader re-reads it. Mouse `press` should drop any keyboard hold so the two inputs never both own a piece. Drops from both paths go through `dropOn`, which announces the move first.

The edge cases cover the reveal phase and the moment play starts. Keys during the reveal must do nothing, and arrows before any hole is shown must not place a mark. The first arrow after the reveal should bring the mark onto the board at its middle. Escape should put a held piece back and clear the target hints. Time-up hiding the board must not leave a stale hold or mark.

The test should clear Board A with keys alone. It should walk the mark with arrows using a solver's moves, and check that target hints appear and that Escape clears them. It should check the spoken names of the holes before and after a jump, and that the pieces-left readout reads with its caption, dropping by one after a move.